Opening the current picture in the external editor (view command 10) breaks when the file name contains a double quote: the name gets split into wrong arguments. If the editor cannot start, nothing happens and nobody is told. The whole path should reach the editor intact, and a failed start should report the program's name.

Today ViewCommand case 10 wraps Form2->FileName->Caption() in double quotes and passes one parameter string to RunExe. That string goes to ShellExecute, which splits parameters at spaces and keeps quoted parts whole. A quote inside the name therefore ends the quoted part early and cuts the path. RunExe's own comment says failures are not reported; it throws away ShellExecute's bool. Escaping quotes inside the string would still depend on the splitter's rules. I'd rather give RunExe a vector of arguments and call a ShellExecute overload that takes the list as is, so no splitting happens.

ShellExecute is also changing to throw EInOutError naming the program, and the folder when there is one, in place of returning false. RunExe then reports failures without extra code, and its comment needs rewriting. Other callers still need a look. The desktop-association code wraps update-desktop-database in a catch. Tests should pin down that a name with quotes arrives as one unchanged argument, and that a program that cannot start gives an error message containing its name.